Three count lines are read by a plain field read and get no check that the line holds only the count: soil movement data, LRFD loading groups and LRFD load combinations. When the count line is left out, the next data record is silently taken as the count, and the run goes wrong or fails later with a confusing message. These counts should warn about an overfull count line the same way the other counts already do.

In this file, the soil movement profile reader, the LRFD unfactored loads reader and the LRFD factors reader each read their count with Read_Fields on a single int. Read_Fields ignores any values after the last one it wants. So if a user forgets the count line, the first number of the next record becomes the count. If that number happens to fall within the bounds, nothing is reported, and the rest of the data is read shifted by one record. Read_Count and Read_Upper_Bounded_Count now give warning -358 for this case, but these three readers do not use them. That is probably because their range checks raise their own numbered errors (53, 98, 94), which carry specific texts, and not the generic input error 35.

I'll keep each bespoke bound check and its error block as they are. Right after the successful read, I'll call Warn_If_Count_Line_Holds_More with the same "what" text. Switching to Read_Count would replace those error numbers and change what users see. The warning goes before the bounds check, so a count that is out of range and also sits on an overfull line gets both messages. If the read fails, the function returns before any warning is attempted. Tests should feed a count line with extra values in each of the three sections and expect warning -358 naming that line. A count line holding only the count should give no warning.